Every page request the render helper serves today opens the PDF from scratch in PDFium. That holds whether the document comes by path or in a sealed memory file. The document is parsed again for each page, and a viewer flipping through one large file pays that cost on every request. The helper should keep the page server's document open between page jobs and reuse it while it is still the same document. Two things must not break: a file changed on disk, including by an in-place rewrite or by a same-size file renamed over it, must still be read anew, and other PDFium calls sent to the same helper must still run.

Right now `answer_job` decodes the helper job and hands it to `run_page_job`, either with a path or with the bytes of a `SealedMemoryFile`. That sealed file is held in an optional that `serve_job` resets right after answering. `run_page_job` opens the document, answers the doc_info, page_info or render route, and lets PDFium go before PNG encoding. So nothing outlives the job, and every page reopens and reparses the file. That is the whole cost I want to remove.

The fix is to keep the open document in the serving loop. I'll add a `KeptPageDocument` next to `kept_target` in `serve_page_jobs` and pass it through `serve_job` into `answer_job`. The hard question is when the kept document is still valid. A path alone isn't enough, because saves rewrite in place or rename another file into place. So I key it on a `PageDocumentIdentity` built from stat: device, inode, size, mtime and ctime in nanoseconds. ctime matters because a rename-over with the same size and a preserved mtime still changes the inode, and a rewrite touches ctime. For sealed files I fstat the descriptor before adopting it. The program sends each version of its bytes in a fresh sealed file, so the identity changes with the content. I probably want the password in the key too, and the `Kept` struct carries it.

The bytes of a sealed file must outlive the PDFium document that reads them. The optional-and-reset pattern can't do that, so `answer_job` moves the file into a `shared_ptr<const SealedMemoryFile>` and hands it to the kept document as an opaque holder. Inside `Kept`, the holder is declared before the open document so it is destroyed after it. The span of bytes is taken before the pointer is moved.

There are edge cases. If stat or fstat fails, or the thing isn't a regular file, there is no identity. Then I release whatever is kept and run the old one-shot path, which keeps the existing "not a regular file" errors for fifos, folders and /dev/zero. PDFium is loaded once per process at a time, so a `PdfiumMessageKind::request` call must drop the kept document first. Otherwise the call would clash with the library still held for pages. `serve_job` calls `kept.release()` before `serve_pdfium_call`. On the page side, `run_page_job` gets split so the route work runs on an already open document (`answer_from`). It takes an optional release callback so the one-shot path still frees PDFium before encoding, while the kept path leaves the document open.

Alongside this, page_job gains the identity functions, the kept-document type and an overload of `run_page_job` taking identity, holder and the kept object. Its header has to declare them, and the new includes here are `<memory>` and `<span>`.

Tests should pin down two things. First, a file changed on disk is read anew even while kept, both when rewritten in place with a different page count and when a same-size PDF with a different page width is renamed over it; checking width_pt 700 then 600 catches a stale cache. Second, with a single helper, a PDFium page_count call between page renders finishes promptly and correctly across rounds, and pages keep working after it.